Opening a large data file in the grid is far slower than it should be. A file with millions of records takes a long time just to appear, and much of that time seems to go into giving every row the same fixed height rather than into reading data. Rows are always one height, based on the font, so this work should not grow with the file. Opening, first paint and scrolling to the end of a very large file should stay quick. Row height is not something callers choose; only the header row's height is theirs to set.

Today the GridView constructor calls setModel first and SetUpTable afterwards. Row heights arrive later still, when the view's owner calls SetRowHeights from OnInitialUpdate. That call sets the vertical header's minimum and default section size once the model already has rows. The frozen-column view does the same: it gets the model first and copies the default section size afterwards. Changing the default section size on a header that already holds sections probably walks and resizes every section. With ten million records that cost is paid when the file opens, and it is paid again for the frozen view.

The fix is to settle the row height before any rows exist. SetUpTable will take the height and set the minimum section size to 1 and the default section size. Both views will call it before setModel. The main view takes the height from its own fontMetrics().height() plus a padding of 6, the same figure the raw data view computes today. The frozen view takes the main view's defaultSectionSize, so the two stay aligned. I could keep SetRowHeights and just call it earlier, but the grid cannot control when its caller does that. Since the height always comes from the font anyway, it belongs in the constructor. The setter shrinks to SetHeaderHeight, which only fixes the horizontal header's height on both views and touches no rows. The copy of the default size in SetFrozenColumns goes away because SetUpTable now covers it.

One edge case: the height is read from the widget's font at construction. If the font changes afterwards, rows will not follow. The raw data view measures with grid_->font() after construction, so the two should agree unless something sets a font in between, which still needs a look. Callers have to move to SetHeaderHeight: the raw data view, the grid test fixture, and any other user of SetRowHeights in the project. While I am in the raw data view, it also gets a sizeHint so a new window shows a good part of the table.

The test fixture used a row height of 20. Rows will now be font height plus 6, so any test that assumes 20-pixel rows needs checking. A test should confirm that both the main and frozen views use the font-derived default section size, that frozen rows line up with main rows, and that SetHeaderHeight applies to both headers. A separate benchmark on a ten-million-record file, not a test, will cover the time to open, first paint, scroll to the end and page back.